The flash download and flash program operations each carry their own copy of the same pre-write checks. Both reject null data and an offset that is not 4-byte aligned, both initialize the flash device, and both check the target range. Because the copies sit side by side, a fix or a message change applied to one can silently miss the other. The two operations should share one definition of "what must be true before we write". Their observable behaviour, including the error messages and the fact that nothing is erased before every check passes, must stay exactly as it is today.

Today ssFlashOpDownload and ssFlashOpProgram open with four identical steps. Each checks data against nullptr, checks offset % 4, calls initialize(quadAllowed, chipSelect, &p, false, false) into a local SpiParams, and checks rangeOk(p, offset, length). Each returns 1 on any failure. After that the two diverge: download calls sspiEraseRange and then writes, while program goes straight to sspiWrite. The duplication is exact, down to the "Data is null for the download operation." text, which program also prints even though it is not a download. I'm not changing that wording here; keeping the messages byte-identical is part of the goal.

I'll pull the shared prefix into a file-local helper in an anonymous namespace. It returns bool and fills a caller-owned SpiParams through a pointer, because the caller needs the identified part afterwards for erase, write and reportFailure. I considered having the helper return the int status code the public functions use. A bool reads more honestly for a predicate-style "ready to write" check, and each caller simply maps false to 1. The order of checks stays the same: null, then alignment, then initialize, then range. Cheap argument validation therefore still happens before any flash I/O. The "Everything is checked before anything is erased." comment stays in ssFlashOpDownload, where the erase actually happens. rangeOk presumably prints its own error, so the helper returns its result directly without adding a message.

Nothing outside these two functions should need to change, since the helper is internal. Tests should confirm, for both operations, that null data, a misaligned offset, an init failure and an out-of-range request each return 1 with the same message as before. For download, a rejected request must never reach sspiEraseRange. A valid request must still erase (for download) and write.